In windows with option groups (such as the unit choices beside the gas calculator's boxes), the keys behave poorly. Left and Right should pick the previous or next option in a group. In windows whose options sit between the input boxes, Enter and Up/Down should jump from box to box and skip the options, while Tab still reaches them. Fast keyboard data entry depends on this.

Today KWindow's eventFilter presses a focused button on Enter and then hands the key to PreviewKey. When keyboard conventions are on, PreviewKey calls ApplyKeyboardConventions, which moves through every field in tab order, option buttons included. Nothing gives option groups their own Left/Right handling. So in the gas window, Enter and Down stop on each unit option, the same as Tab. The helper side now takes a FieldWalk argument (kEveryField or kPassOverOptions), with every field as the default. The window needs to hold a walk of its own and pass it along, instead of each caller picking one.

I'll add SetFieldWalk/FieldWalkOf and a field_walk_ member defaulting to kEveryField, so existing windows keep their behaviour. PreviewKey will forward that member. eventFilter will call ApplyOptionKeys with it after PressFocusedButton and before PreviewKey, so an option group takes the arrows whatever the window's own conventions are. showEvent will call PrepareOptionGroups. The header comment should mention the option-group keys. Tests should cover two things. In the gas window, Enter and Down go from box to box and then to Calculate, Up goes back the same way, and Tab reaches each chosen unit with the focus visibly shown on it. In the input window, Shift+Tab and Up from a page's first box wrap round to the last field.